The axis bar's four readouts (incremental, absolute, marker, probe) are reformatted and redrawn on every tick, even when nothing changed. I want that per-tick refresh to be cheaper. Screen readers and tests must still see the shown text, and wide values such as INT_MIN at a large pitch must not be cut off.

Today Create makes each of the four value labels fill its own background and fixes its size. Refresh then calls SetDlgItemText with scaling::FormatValue for all four on every tick, so each one allocates a QString and repaints, whether or not the value changed. I plan to replace those four dialog items with CValueField widgets through ReplaceDlgItem and have one CValueStrip paint them. Refresh will run inside a CValueStrip::CBatch, so the paint work is probably grouped once per tick. I'll format into a fixed char buffer of kMaxText. A field is skipped when its value bits, its decimals and its Serial() are all unchanged since the last write. Comparing bit patterns through std::bit_cast rather than doubles treats NaN as equal to itself and keeps -0 apart from 0. The serial catches text set from outside, such as a test calling setProperty.

A field that can't be replaced is deleted, and its slot stays null. The strip is only built when at least one field exists. Tests can no longer cast the items to QLabel, so they read the "text" property instead. A test should pin down the accessible name, the object name "1002", and that the widest value keeps its first and last characters. It should also check that a text that fits draws the same pixels a right-aligned label would.